A quick tap of the left mouse button while sculpting may fall entirely between two frame ticks, with both the press and the release arriving before the next tick. That tap should still produce a complete stroke: one frame that begins the gesture, a following frame that finishes it, and afterwards no sculptors left over and the window unlocked. It should behave exactly as a slower click does.

The existing interaction tests probably cover a slow click, where the press and the release land on separate ticks, and a stroke released outside the window. Nothing pins down what happens when both mouse events reach the view before one tick. If only the current button state is sampled when a frame starts, the press never shows: the stroke neither begins nor ends, or a begin is sent with no finish, which would leave a sculptor behind and the window locked. I want the same guarantee the keyboard side is gaining: a tap between two polls is seen down once, then up.

In the test I put the view in SCULPT mode, set a brush, and aim sculptPick at the tool. I move the mouse and tick twice so hover state settles. Then I send the press and the release back to back at the same point and tick three times. The test should pin down exactly two calls, the first carrying only GestureBegun and the second only GestureFinished. It should also check that sculptors is empty and that inAction goes true then false. The third tick guards against a stray extra call.